A match today always takes its decisions straight from the keyboard and the screen: each human Board's controls, Escape, pause, the rematch answer and the seed of each round. Both Boards also always start every round with a water setting of zero. That makes it impossible to record a match and play it back, or to drive one from a script or the network. We want whoever runs a match to choose where those decisions come from, with the local players as the default. We also want the match set-up to give each Board its own starting water setting, kept for every round.

Right now MatchFlow calls the engine directly. updateBoards calls left_.control() and right_.control() with no arguments. playMatch checks screen_.escapeHeld() and calls screen_.pauseIfAsked(). decideMatch calls screen_.askRematch(). startBoardRound calls board.startRound(levelTable) with no seed. setUpMatch and finishRound both hard-code setWaterSetting(0.0f). None of these decisions can be intercepted or fed in from outside. I'll route them all through one injected input object, held by reference and defaulting to the local players, so existing callers keep compiling. The pause check then only answers whether to pause, and the flow calls screen_.pauseMatch() itself.

A new controlBoard helper asks the input only for Boards with controlMode 1. Every other Board gets an empty BoardInput, because the computer player still decides from its own Board. A replay must not supply its moves.

For water, MatchConfig gets a per-side array. MatchFlow copies it into water_ at set-up so that finishRound reapplies the same values each round. A test should pin down three things. A stub input's seeds and key frames reach the Boards. An escape or rematch answer from the stub ends or restarts the match. Nonzero water survives into the second round.